Announcing a large edit to assistive tools costs too much. Pasting or loading a very large text copies the whole new text into the accessibility event, and the old text is spelled out as spaces of its full length. Announcements should stay small, whatever the size of the change.

Today notifyAccessibility builds oldText as clampedOffset(removed) spaces and newText as m_buffer.mid(position, added). The new text is therefore copied in full into a QString. A 100 MB insertion becomes a second copy at twice its size. clampedOffset only keeps a length within int range, so it does not help here. I will cap both strings at about a screenful, 4096 characters. The announced position still comes from clampedOffset(position), and a tool that wants more reads it through the text interface. Dropping the text from the event entirely would be simpler, but tools use the start of the change to speak what was typed or pasted.

When the cap cuts newText, it can split a surrogate pair. So when added exceeds the cap and the last unit is a high surrogate, I chop it. Since added is over the cap there, the string is probably never empty. The test's ListenedView should record the longest text any change event carries, from insert, remove and update alike. A test should then pin down that a large insertion or removal never carries more than the cap, while small edits still carry their full text.